When the save picked at startup is on disk but fails to load, the game carries on without asking for the player's name. This happens both for the autoload of the last save and for a save named on the command line. The player ends up in a game with no name. A failed start load should fall back to asking the name, as a new game does. A save named on the command line with its folders in a different case should also be found.

Right now the `loadWithoutDialog` hook in `StartHooks` returns void. `StartDecision` therefore cannot tell whether the load worked. `loadFromArgument` always returns true once the file exists, so the caller treats the start as handled. `autoload` simply returns after calling the hook. `GameSession::loadWithoutDialog` throws away the result of `saveLoad.load()`. I'll make the hook return bool and pass that result up. `loadFromArgument` then returns what the hook says, and `autoload` calls `askPlayerName` when the hook reports failure. I'm keeping the fallback inside `StartDecision` rather than in the session, because that is where the choice between new game and load is already made.

The argument path is put in upper case and then resolved with `findIgnoringCase`. That function only matches the filename, so an argument like saves/mod.gcf fails on its folder. It has to resolve each path part on its own. The tests supply a `loads` flag. They should check that a broken save tried both ways, with autoload off and on, ends in "name", and that an argument with a folder is handed on upper-cased with the program folder left as it is. The splash test hook now needs to return true.